Opening a document today means each caller reads the raw bytes and has to find and apply the file's encoding itself. Saving has the same problem in reverse. The wanted behaviour is one way to open a document as text in its detected form and save it back in that same form. An unedited document should come back byte for byte. The user should be told when a conversion drops or misreads characters.

Right now ReadAll gives me every byte of a file or raises, and TCustomFile carries a Converts() chain that can detect, decode and encode. Nothing ties these together, so every caller would have to repeat detection, decoding and the open/write/close dance. I want a load entry point that reads everything and runs DetectAll on the name and content. It then decodes through the file's own chain and hands back the chain's DecodeNotes. It returns false for a missing file, as ReadAll does. I keep the chain on the file rather than in a local, so the save path encodes with exactly what the load path detected.

The save path encodes unless told not to, writes the whole buffer, and raises EStreamError with LastFileError if Close fails to commit. An encode that would lose data raises EFileConvertError. The caller then asks the user and either calls AcceptLoss on the chain or saves with encode off. The text is taken by value so encoding doesn't touch the caller's copy. The test should cover UTF-16 LE and BE with BOMs, UTF-8 with a BOM, plain ASCII, and a file with characters the target code page lacks, which must produce notes. Each one should round-trip byte for byte, and a missing file should load as false.